Several programs can still take the interpreter down, or run on with nonsense, instead of stopping with a clear fault at their line. A function that recurses inside an expression can exhaust the interpreter's own stack before the call-depth limit trips, and how far it gets depends on the build. Numbers that overflow to infinity are stored silently. A counting loop that is run in one step can overflow a variable without saying so. The check for aleatorio's bounds is wrong. Each of these should become an ordinary fault with a clear message.

Today `Machine::enter` refuses a call only when `frames_.size()` passes `limits_.depth`, and the message names that count: "más de 1000 llamadas". Frames are cheap for procedure calls, but a function called inside an expression probably re-enters evaluation on the native C++ stack. A count of frames does not bound the bytes that stack spends, and the bytes per frame differ between debug and optimised builds. So a self-calling function can crash the process before the counter reaches 1000. I want the guard to measure what the stack actually spends. In `go()` I record the address of a local as `stackBase_`. In `enter` I take the distance to a fresh local, using `labs` so stack direction doesn't matter. When `returnTo < 0`, which is the expression case, I fail once that distance passes a new `limits_.stack` of one megabyte, while the depth check stays. Since either limit can now trip, the message can't quote a number. It becomes "demasiadas llamadas, una dentro de otra: ¿… se llama a sí mismo sin un caso que termine?". The existing test expectation changes with it, and I add a recursing SubProceso, `Contar`, to check that plain procedure recursion still faults with the same text at its own line.

The tree that evaluation walks comes from the parser, so deep nesting in the source can exhaust the stack too. That part belongs to the parser: it caps nesting of parentheses, signs and calls, and the number of operators in one statement. That keeps the machine's recursion over expressions bounded.

Infinities get in in two ways. First, `storeInto` lets a number through untouched, so an overflowed result stays `inf` in the variable. I add a check that any non-finite number fails with "desborde: el número no cabe en la variable" and the name. Second, `read` into a variable of no type turns anything numeric into a loose number, including input that parses to infinity. There I require the parsed value to be finite; otherwise the input stays text. While I'm in `storeInto`, a loose value headed for any typed slot, not only Texto, should drop its looseness so the type checks that follow judge it. Today a loose value bound for, say, a Logico slot takes the early "keep as typed" return and is never checked. Entero and Real are already turned into plain numbers just above, so nothing changes for them.

`Aleatorio` guards with `high - low > 2147483647.0`. That tests the width, not the range. Two large bounds that are close together still pass, and then go to `uniform_int_distribution<long>` through a cast that can misbehave. The real requirement is that both ends fit in a 32-bit int, so I check `low` and `high` against -2147483648 and 2147483647 and say so in the message.

`countingLoop` computes each stepped variable's final value and stores it as it goes. With the new overflow check, a loop that would overflow would fault at the loop line after some variables had already been written, and after the stalled-precision note had been sent. So I compute all the `after` values first. If any is non-finite, or exceeds FLT_MAX for a Real or 9e15 otherwise, I return false and let the loop run pass by pass, where the overflow faults at the statement that causes it. The stalled note is held in an optional and only reported once the shortcut is committed.

Tests should pin the new recursion message for both a function and a SubProceso. They should also cover an overflowing assignment that reports desborde, a read of a huge number into an untyped variable, aleatorio with close but out-of-range bounds, and a counting loop that overflows and reports at the line inside its body.